Building a Huffman table fills its 1024-entry quick table by visiting every top-bits prefix and walking two code lengths forward for each one, even when most prefixes end up left to the search. Since a table is built for every block, this cost adds up. I want the quick table filled directly from the per-length limits, touching only the prefixes that a short code actually decides. The resulting entries must match what the search gives for every input, and every decidable prefix must still get its entry.

Today `Build` loops p over all 1 << kQuickBits prefixes. For each prefix it takes the lowest input (p << kLowBits) and the highest input (the low bits set, masked with 0xFFFE). It advances `lowLength` and `highLength` while the input is at least `limit[...]`, and it writes an entry only when the two lengths agree and are at most kQuickBits. Otherwise it writes 0. That is correct, but every prefix pays for the comparisons and the loop-carried length walks, including prefixes that will never be decided. The header comment also still says the table is filled by running the search itself.

Because `limit` never decreases, the prefixes decided by a length l form one contiguous run. Its lowest input is at least limit[l - 1], taken as 0 for l == 1, and its highest input is below limit[l]. So I clear `quick` once, then for each l up to kQuickBits compute that run and fill it. The first prefix comes from a ceiling division of the lower bound by 1 << kLowBits. The end comes from requiring p << kLowBits | the masked high bits < limit[l]. If limit[l] is no larger than those high bits, the run is empty. I clamp the end to 1 << kQuickBits so large limits cannot index past the table. A length with no codes gives first >= end and writes nothing. Inside a run, the lowest input is at least `low`, so the index subtraction cannot wrap. I keep the `symbols[0]` fallback for an index beyond `symbolCount`.

The header comment needs to say the table is built from the same limits the search compares with. Alongside the test that checks every input against the search, I'll add one that pins down completeness over random length sets. For each prefix it searches the lowest and highest input, and asserts that the entry is nonzero exactly when both give the same length of at most kQuickBits, and that a nonzero entry equals symbol << 4 | length.